Long lists are slow to reach and can show wrong rows when several PCs share the database file. The scroll bar only grows as rows are shown, so dragging it cannot jump to the end of a long list. Reading a long statement whole, for an export, a grouping or the footer's sums, can hold the file long enough that other PCs' saves have to wait. If another PC changes the data between two page reads, a page can mix rows from two moments and show them blank or doubled. Lists should have their full length at once, no read should hold the file for long, and a change by another PC should be read again or reported.

Today the model reads a statement a page of `FirstPage` rows at a time and finishes each statement before returning, so no read lock stays open between the user's actions. It does not know the length up front: `m_total` is -1 until it is known, `m_shown` is the number of rows the view has, and `canFetchMore`/`fetchMore` let the view grow by at most `MaxPage` rows per fetch. Once a statement is read past `DirectRows`, or when it works out all its rows before its first (a grouping, a sort, a merge), it is run once into a work table and later pages come from there by row number.

That design causes three problems. First, the view only knows the rows shown so far, so a drag of the scroll bar stops at whatever is loaded. Second, filling the work table in one statement is one long read, and on a file shared by several PCs it makes every other PC's save wait. Third, nothing ties two page reads to the same data. Another PC can commit between them, and the second page is then read by position against shifted rows.

My plan is to count first. In one read transaction through `Db::readMoment` I read page 0 and, when that page is full, a `SELECT COUNT(*)` over the statement, and I keep the change counter that call returns. The view then gets its full length right away, so `canFetchMore`/`fetchMore`, `MaxPage`, `DirectRows` and `m_shown` go, and `showRows` becomes a plain `resize`. Each later page is a short positional read. I could keep the "work table after N rows" rule the code already has, but that rule is exactly the long read I want to remove. So only statements that need every row first, and whole reads such as `fetchAll` for an export, go into the work table. Even those get filled in short chunks through one `inSteps` helper, each chunk held to about `stepMs()` (100 ms by default, and settable so tests can make every read go in steps). `Db::Progress` makes that limit enforceable and lets the user stop, which returns the "已停止读取数据。" message.

The chunked runs must still describe one moment. Each chunk compares the change counter. If it moved, the `restart` callback throws away the partial run and the run starts over, up to `Tries` attempts. After that the last figures are shown and `changedWhileRead()` says they changed meanwhile. For a statement that works out all its rows first, chunks cannot simply continue across moments. So `workOutFromCopies` copies the tables it reads into the temp schema with `tempCopyDdl`, which probably means running it on the grid's own connection (`m_reader`, `tableDb()`). Page reads also watch the counter. When it moves, `countAgain` recounts, re-reads the kept pages and emits `readAgain` so the footer reads its sums again. The footer's sums go in steps as well, and they move to the whole work table if reading by position takes longer than `WholeAfterMs`.

The edge cases are these. The first page can be short, in which case its size is the count and no COUNT is needed. `m_busy` and `m_summing` guard against re-entering while a step lets events run. Errors from `readMoment` should report only the database's first line, not the statement text. `reset` must clear the counter and the flags. The grid and anything that relied on incremental fetch probably need a look, as does whoever shows `changedWhileRead`.

Tests should check several things. The scroll bar has its full length before any drag. A list scrolled to its end picks up new rows. Another PC's write between reads is read again, with no blank or doubled codes. The footer's figures come from a single moment, and they are reported as changed when the data keeps changing. An export reads every row from one moment. A grouping gets worked out in steps. Short step times and a statement log hook that writes as another PC between reads let each of these be forced.